The specialisable raster shaders have no variant for a single-sampled pass that reads the current render target, for example for blending done in the shader. Today only six slots are filled: vertex and pixel stages for flat and smooth shading, single-sampled and multisampled. Passes that need to read back the target therefore cannot use the specialisation path. I want embedded modules that cover this target-reading case. I also want the tests to confirm that those modules load, declare the expected constants, and specialise to valid SPIR-V for every description.

The test for the embedded modules currently expects slots 0 to 3 and slots 8 and up to be filled, and everything else to be empty. It also expects the pixel-stage slots 2, 3, 8 and 9 to declare all five specialisation constants. The specialisation test loops over multisampled being false or true and over vertex being true or false. It picks a module through specialisationSlot(vertex, smooth, multisampled), runs SpirvOptimizer with the five description words, and validates the result. Reading the target is not a dimension anywhere in this.

Once target-reading modules are embedded, specialisationSlot needs a fourth parameter, readsTarget. With that, slots 4 and 5 become filled, so the used condition becomes slot <= 5 || slot >= 8. Slots 4 and 5 are probably the target-reading pixel stages, and they must declare all five constants just like 2, 3, 8 and 9. The test name also changes from six slots to eight. I only iterate over three combinations, not the full multisampled × readsTarget product: single-sampled, multisampled, and single-sampled reading the target. Multisampled reading of the target is probably not provided, so asking for it would pick an empty slot and fail. A structured binding over std::pair keeps the loop readable, and that needs <utility>.

Other parts of the project also have to change. specialisationSlot needs the new parameter and every caller has to pass it. The embedded module table and its loader have to include the new shaders. Outside this file, slots 6 and 7 still need to stay empty. The test should confirm that the exact slot set is filled, that the constant declarations on the new pixel modules are correct, and that every description specialises to valid SPIR-V in both stages when reading the target.